The "cut video clips" line of the convert menu (the red key on the video line, and the first line) cuts the whole recording right there in the menu's key handling. For a long recording that takes many seconds and freezes the OSD. It can also run beside an audio conversion that is rewriting the marks file the cutter reads. I want the cut to run in the background like the other conversions. The menu should close at once and the user should get "started" and "finished" (or error) messages. Pressing the line while a conversion is running should stop that conversion rather than start something beside it.

Right now cMenuConvert::Cut checks that Roz-e-rez is loaded and that a recording was given. It then calls CutClips synchronously and puts any error on screen with Skins.Message(mtError, ...) before returning osEnd. So the cut happens inside ProcessKey: the host's main loop blocks until the cutting plug-in is done. Nothing stops it from overlapping a running cConvertToAudioThread either. That thread may be narrowing the marks file at the moment the cutter reads it, so the cut sees a partial set of marks.

The fix is to make a video-only cut one more run of the conversion thread instead of a separate path. The thread already does the cutting after a combined run. It already owns one-run-at-a-time through m_Instance and instanceMutex, and it already reports its outcome to SVDRP's STAT and through messages. In the thread I add a WithAudio switch and an InitCut entry point that share one launch routine with Init. Cut then mirrors the other lines: if m_Instance is set it calls Exit, otherwise it calls InitCut, and either way it returns osEnd. I could have started a detached helper thread just for cutting, but that would duplicate the exclusivity, the stop handling and the outcome text. It would also still let a cut race an audio run.

There are edge cases. SVDRP has its own synchronous cut, which now has to be refused while a run is active. I also need a flag so a menu run can't start while that synchronous cut holds the cutter. A run stopped before it begins must cut nothing and report "stopped". The outcome text needs a video-only form, "video clips cut" or "video clips failed: ...", instead of a track count. The comment on StopWaitSeconds should say that any cut is uninterruptible now, not only the one after a combined run. failures should also be reset at launch. Cut(NULL) still returns osContinue.

The menu tests change because the cut is no longer done when the key returns. The helper CutOneTrack now calls RunConversion and then runs the main loop with loop->Run(60000), so the queued messages have been shown before it returns. Errors are no longer checked through Screen().messageText. They are checked as a message sequence: "info: Vimora video cut started!" followed by "error: ..." for a service error. The unsupported-service test checks the last message.

In the red-key test I want to pin down the asynchrony itself. Right after kRed, m_Instance is non-null, the cuts record is still empty and the track statuses are still unchanged at { 0, 0 }. Only after RunConversion do the clip marks, the status 2 and the saved catalogue appear. Calls() must stay empty, because no audio script ran. After the loop runs, the messages are "started" then "finished".

The stop test becomes a loop over k3 and k1. Each time, I hold an audio run on k2 and wait for it. Then a second menu presses the other line, and I check that the run is stopped, not joined. The check is that exactly one call more happened and it is not done, and that the marks file is unchanged. In this test Roz-e-rez is loaded with a record file, so I can assert at the end that no cut ever reached the cutter. The thread's own tests cover refusals while a cut is pending and the STAT text.